The backup screen can be pointed at files it should never overwrite. Typing "QUIRDAL.mdb", a differently-cased spelling of it, a link to it, or a path with ".." writes the archive over the live database. The same goes for its journal or lock file, the INI file, a folder or any other existing non-archive file. The restore check accepts any database that merely contains the program's tables, even when it carries extra triggers, views or indexes. A restore can quietly unlock applications already printed in final form. Both operations freeze the window with no feedback. Writing and restoring should refuse bad targets, check schemas exactly, ask before unlocking, and show progress.

Today controllaBaseDatiArchiviata opens the file with the program's password and runs PRAGMA integrity_check. It then only confirms that every table named by the CREATE TABLE statements in istruzioniSchema is present, which is what tabelleProgramma does. Anything extra passes and then becomes our database: triggers, views, indexes, unknown tables. The check also has to accept an older schema, because the start-up upgrades bring those up to date. So I plan to compare against the current schema or an earlier one the upgrades know. I will lean on a schema comparison in the db layer rather than extend the regex, because a regex over CREATE TABLE cannot see triggers or indexes at all.

salvaDati takes the typed text, turns it into an archive name and writes there. It never looks at what it is about to overwrite. Before writing, I will resolve the target through links, "." and "..". If the file does not exist yet, I resolve its folder instead and keep the name. I compare the result case-insensitively, because on the office's systems "quirdal.MDB" is the database itself. The list of forbidden targets is the database, its -journal, -wal and -shm files, the .ldb lock file and its journal, the safety copy and the INI file, plus any folder and any existing file that is not an archive. The refusal goes into the "Backup fallito" message and names the file and what it is. FileBackup must stay unwritten.

recuperaDati currently extracts into a fixed "DBUnzip" folder next to the program. That constant goes; extraction should use a private temporary folder instead. The copy into "BackupDB" must also get a name no earlier copy has, so a second restore does not overwrite the first copy. If the restore would unlock applications printed in final form, I name them in a Yes/No question, and a No returns a new Annullato outcome with nothing changed. Callers that switch on EsitoRecuperoDati need a look for that value.

For feedback, both functions take an optional ProgressoCaricamento pointer, defaulting to null so existing callers compile unchanged. The form implements it with a label and a progress bar. The hourglass must be gone whenever a message or question shows. Tests should cover these cases. Typing the database name is refused, leaves the data intact, leaves FileBackup empty and leaves no override cursor behind. A restore shows the bar and asks the question, and answering No changes nothing. A schema with an extra trigger is rejected, and an older schema is accepted.